The tail of the per-block loop in edgeMask packs its six running sums into a temporary array, passes it to the helper, and then unpacks them again. This is noisy boilerplate. The caller should update the six accumulators directly, with summation order and results unchanged.

Right now edgeMask builds a float sums6[6] from a1, b1, c1, a2, b2, c2. It calls addSelected6 on that array, then copies the six entries back one by one. Inside, addSelected6 already loads the array into locals, runs the paired loop over sel1 and sel2, and passes the leftovers to addSelected3 before writing back. So the caller's array round-trip adds nothing but seven lines and a chance to get an index wrong. I am changing addSelected6 to take the six sums as float references so the caller passes its accumulators directly.

I still copy them into locals inside, now named x1 through z2 so they don't clash with the parameter names. That keeps the loop working on plain locals rather than through references. The additions stay in the same element order for each direction, so floating-point results should be bit-identical. Any other callers of addSelected6 probably need the same update, which I still need to check. A test should compare edge masks before and after for exact equality, including blocks where sel1 and sel2 have different bit counts.